The demo suite is missing two things. First, its logged data stop at the start of the day the suite is written. When the profile import proposes today's date, it finds no whole day of data. Second, the suite has no FTP site list, so internet uploads cannot be tried against the local web receiver and FTP server that the demo run starts on 127.0.0.1.

The suite should carry data through the end of today. It should also have an FTP site list with two entries: one for the web receiver, with the FTP server as its fallback, and one for the FTP server alone. The receiver ports should be selectable, and it should be possible to rewrite only the site list of an existing suite.

In `WriteSites`, the data start at `(o.now / 86400 - days) * 86400`, with `days` set to `kLoggedDays`. That is midnight fourteen days before the current day's midnight. Fourteen days of logging from that point probably end exactly at today's midnight. The profile import proposes today's date, so it finds nothing whole to take. The fix is to start one day later, at `(o.now / 86400 - (kLoggedDays - 1)) * 86400`. The span stays at `kLoggedDays` but now reaches the end of the day the suite is written. The option comment on `now` should be updated to match, and a short comment at the computation should say why today matters.

For uploads, the suite needs an FTP site list in its data folder. `WriteFtpSiteList` from suitelibs already writes such a list from `FtpSite` records, so I only have to fill two records. The host, remote folder, user and password come from the shared receiver constants in the header, all with passive mode on. The port is taken from `DemoReceivers::ftpPort`. Only the first record gets a base URL, `http://<host>:<httpPort>/demo`, so an upload to it goes to the web receiver with the FTP server behind it. The second record has no base URL and goes by FTP alone, which covers both paths. Copying the strings with `snprintf` into the fixed fields keeps them bounded by each field's size. The cast to `uint16_t` relies on the command line having already checked that the ports lie from 1 to 65535. That check belongs to the caller, not here.

I make the writer a public function, `WriteDemoFtpSites`, taking the suite folder and the receivers, rather than burying it in the anonymous namespace beside the other writers. The tool needs a mode that rewrites only the site list of an existing suite, for example when the receivers run on other ports. That mode must not touch the words, users or logged data. For the same reason the function works out the data folder itself. I keep the name "DATA" in one constant, `kDataFolderName`, so this path and the one `WriteDemoSuite` builds cannot drift apart.

In the full run, the site list comes last in the `&&` chain of `WriteDemoSuite`. An earlier failure stops before it, and a failure here reports "cannot write the FTP site list in" followed by the folder. The data folder already exists by then. In the list-only mode, the suite is expected to exist. Whether `WriteFtpSiteList` fails cleanly on a missing folder still needs a look. The main program also has to strip the trailing slash before the list-only branch, since that branch returns early. Its usage text should mention the site list and the two new options.

Tests should check four things. The first record carries the HTTP port in its base URL. The second has an empty base URL. Both carry the FTP port, folder, user and passive flag. For the dates, a `now` in the middle of a day should yield data whose last whole day is that same day, and a `now` exactly at midnight should behave the same way.